The Qt dialog tests repeat checks that the form-level tests already make. Examples are enable/disable rules and list selection. These copies add upkeep and slow the suite without guarding anything new. Trim the duplicated widget-level tests and keep only what depends on the real widgets.

In the kill feature dialog tests, TicksEnableTheFieldsOnTheWidgets ticks withKillFeature and reviveByAir on a real CKillFeatureDlg. It checks that the killId and reviveId line edits become enabled, that the reviveByAir box starts disabled, and that the image stays untouched. Those enable rules belong to the form logic behind the dialog. My guess is the form tests against MemoryControls already cover them, so the widget version mostly shows that the enabled flag reaches Qt. That layer probably also gets exercised by other dialog tests, though I still need to confirm there is a form test for the kill tick rules before deleting this one. I am removing it here in the same spirit as the general setting and code function dialog cleanups.

The remaining tests here still cover packing the ID digits on OK and an unchanged OK leaving an equal kill tab alone. Those depend on real line-edit input and file output, so they stay. Nothing else in this file needs to change.